The product name "Korvane" is hard-wired into preset records, the saved state chunk, the host-facing name and the editor titles. One codebase should be able to build a plug-in under another name, for example a renamed target, without every record and chunk still claiming to be Korvane. The name should come from whoever sets the processor up.

Today the preset record header keeps a `productName` constant set to "Korvane". `createPresetRecord` stamps that constant into every new record's plug-in name property. The state chunk writer and reader use the same literal on their own, and `getName` and the editor title text do too. The name is therefore fixed in several places at once. A plug-in built under another identity would still write and accept "Korvane".

I am removing the constant and adding a plug-in name parameter to `createPresetRecord`, placed ahead of the preset name. I am not swapping the constant's value, because the processor now takes its identity from its setup, and `PresetManager` can store that name and pass it through. `StateChunk::read` gets the expected name the same way, and `Contents` carries the name to write. Every caller of `createPresetRecord` must change, and so must any other reader of `productName`, which I still need to search for. A test should check two things. First, a record made with a given name carries exactly that name. Second, a chunk written under one name is rejected when it is read under a different name.